A side's figures carry each optional value as a boolean flag next to fields that default to zero: has_rate with four rate fields, has_stream_rate with three, has_payload_size with one. Any code can read bits_per_s or payload_size without checking the flag and quietly get a 0 that looks like a real measurement. Copying a trace's rates onto a record's side also means copying each field by hand. An absent figure should be unreadable as a number. Copying a rate should not mean listing its fields one by one.

Today SideFigures keeps has_rate, rate_source, datagrams_per_s, bits_per_s and ip_bits_per_s as loose members, and does the same for the stream rate and for payload_size. side_figures sets the flag and then fills each field. take_rates_from_traces sets the flag and the source to RateSource::trace and then copies the other fields by hand. The text output tests the flag and then reads the fields. Nothing ties a value to its flag. I want each group to become one value that is either present or absent.

So I'll add a Rate struct (source, datagrams_per_s, bits_per_s, ip_bits_per_s) and a StreamRate struct (source, datagrams_per_s, bits_per_s). The fields become std::optional<Rate>, std::optional<StreamRate> and std::optional<double> payload_size. That needs the optional header. rate_reason and stream_rate_reason stay plain strings, because they explain an absence and can also be set when a trace supplies the rate. Giving the reasons their own variant type would mix two concerns, so I leave them alone. Copying from a trace becomes assigning the whole optional and then setting ->source to trace. The stream-rate condition in side_figures tests !side.payload_size and dereferences it.

Callers have to follow. rate_cell tests side.rate and reads rate->source. text_measurement formats its cells before rate_cell decides to show a dash, so it needs something to read when there is no rate. A local value-initialized Rate used as a fallback does that, and the figures it gives are never shown. Other readers of has_rate or has_stream_rate, such as other output formats, probably exist and still need a look. A test should check that a record shorter than least_rate_ticks leaves rate empty with a reason. It should also check that a trace-supplied rate keeps the trace's numbers and reports RateSource::trace, and that a record with no datagrams has no payload_size.